The guia and folha readers each carry their own near-identical loop for the key-checking phase of a register file. They differ only in which trailer records carry no key and which company entity checks the rest. I want this phase to live in one place, so that a fix to one reader cannot miss the other.

Today `TArqGuia::ValidarChaves` and `TArqFolha::ValidarChaves` both walk the records and stop with false when `Cancelado()` is set. They skip trailers: 80 and 90 for the guia, only 90 for the folha. For every other record they pick `responsavel` for record 00 and the company entity otherwise (`empresa` in the guia, `empresaVinculo` in the folha). They call `ConferirChaveRegistro` with `TipoTrabalhador`, route each problem to `AnotarLinha` with the line index, and call `Avancar()` once per line, skipped ones included. I'll lift that loop next to `ConferirChaveRegistro`. The trailer test and the worker test become callbacks, and the two entities and the worker are passed in, so each reader keeps its own choices. A single shared trailer set would be wrong, because the two formats differ.

One detail: the old loops take their bound from `m_linhas`/`Linhas` but index `m_registros`. The shared loop bounds on the registers themselves, which is probably the same count, but I'll check that. Each reader still adds its `Mensagem.isEmpty()` check on top. Tests should pin down several things: a cancelled run returns false; trailers get no check but still advance the progress; record 00 is checked by the declarant; and annotations carry the 0-based line.